The generation progress popup carries its own copies of two things other parts of the UI also duplicate. One is the accent look of its Cancel button: corner radius, background, hover and click colours, and text colours. The other is a small helper that turns a count into UTF-16 text. These copies can drift apart, so the dialogs no longer match. The Cancel button should look exactly like the other accent buttons. The "Writing item N of M" label should read as it does today.

Right now GenerationProgressPopup::build sets six style properties on cancelButton_ one by one. It sets a corner radius of 3, ActiveColor as the background, HandleColor for hovered and clicked, and ControlBackgroundColor for both text colours. MetaDataPanel and the shared popup makeButton repeat the same block, and the popup's is identical. I'm adding TextButton::setAccentStyle, which takes the component whose palette to read. Here I pass *this, so the colours still come from the popup's own styles, as style<> did before. The new method sets the same six properties, so the look doesn't change. The call goes in the same place it was, before setFixedSize and the alignment calls, so any later overrides still win. I'm using a method on TextButton instead of a free helper in the popup utilities because MetaDataPanel isn't a popup and needs it too.

The file-local decimal() does a plain byte-to-char16 copy. For std::to_string output that is fine, since it's all ASCII digits. But ChangeFieldPopup has another copy, and base::toUtf16 already exists, so I'm replacing both with base::toUtf16(std::to_string(...)). The label logic stays the same: std::min(done + 1, total) still caps the item number, and the Cancelling... and Preparing... branches don't change. This file probably needs the TextConversion include if it lacks one, so I'll check. A test should pin down that the count label still reads "Writing item N of M", with N capped at total. It should also check that the Cancel button colours still match the other accent buttons.